Converting to ZIP currently reports "File appears corrupt" when the archive has too many entries or a size that passes the 4 GB limit. The source file isn't damaged; ZIP simply can't hold it. That message misleads users. The refusal should describe the format limit and point them to TAR. A source with too many entries should be refused before any output is written.

Right now `checkedU16` and `checkedU32` throw `ConversionError::corruptFile` when a count or size is outside the 16-bit range or at or above 0xFFFFFFFF. So the user sees a "File appears corrupt" prefix in front of a message that already says the real reason. The error kind is wrong, not the text. I'll raise the same text through `ConversionError::unrepresentableEntries`, which the TAR writer's too-long-name refusal is switching to as well. That way both formats report "this format can't hold it" the same way. I'm keeping the error kind separate from corruption rather than merely rewording the message, because callers and tests tell the two apart.

In `createZIP`, the folder and file lists are fully gathered before anything is written. That means the entry count is known up front, so I can run the 16-bit check on `folders.size() + files.size()` right there. This means a too-large source fails before any output is produced, not partway through. The sum is a `size_t` cast to `int64_t`, which is fine at any realistic count. The existing `ZipWriter` range-limit tests need to switch from `corruptText` to `refusalText`, and they should pin the exact messages with no corrupt prefix. That covers 65,536 entries and a 65,536-byte filename, while 65,535 entries still succeed.